Each test fixture that touches global run state sets up its own environment. One calls store::InstallPlatform, another starts the object heap, others clear circuits, the roster, indexes or teams files. Each clears a different subset, so a leftover from one test can leak into the next. Every such fixture should begin and end from one consistent clean slate.

In this match report fixture, SetUp installs a locally owned platform::TestEnv, begins the object heap and clears circuits, then changes into a temp folder. TearDown only restores the working directory. The sibling fixtures each reset a different subset of globals. CircuitTest also resets the roster, wrestler indexes and teams files. CrowdFileTest resets crowd reactions. LegacyFileTest closes files, and this one does not. Leftover open files or roster data from another suite can therefore leak in. I want one shared base fixture, testing::RunTest from driver/run_test_support.h, that owns env and does the full reset and cleanup. I prefer that over adding the missing calls here, because the subsets would just drift apart again.

So MatchReportTest derives from RunTest and drops its own env member. It calls RunTest::SetUp() before recording the working directory. It still uses env for the directory changes, so the base must expose env as protected. In TearDown I call RunTest::TearDown() first and then restore the directory. That ordering should be checked in case base cleanup depends on the current directory. The existing report tests should still pass unchanged.